Loading a pattern in the background from the UI always reads the files directly. The program state's record cache, which the ranking run and the load path can now use, is never applied there. The background load should honour the cache settings so that UI loads benefit from the cache too.

Today LoadPatternInBackground takes a folder, a mask, a parent and a delay. It posts a lambda to LoadWorker that calls LoadPattern with a progress callback and a stop token, and there is no way to pass cache options through. LoadPattern and ReadPatternFiles are gaining a RecordCacheOptions parameter, and RankingOptions is getting a cache field that is off by default. The UI background load is the remaining path that cannot say whether to read through the cache.

I add a trailing `const RecordCacheOptions& cache = {}` after showAfterMilliseconds. Existing callers then keep compiling and keep the default, which is probably "off". The lambda has to capture cache by value, not by reference. The dialog can return on Cancel while the worker is still running, so a reference to the caller's options could dangle. A test should check that the options reach LoadPattern unchanged, and that cancelling still returns Cancelled with no data.